Two problems make the bank window misbehave for players. A player who has no bank account gets no reply to any bank request, so the client's button stays waiting forever. Some refusals also come back with the wrong text. A withdrawal with a wrong password, a transfer with a wrong password, and a transfer to an unknown receiver each send a result code that the client shows as a different message. Every bank request should get an answer, and that answer should name the reason the client actually has text for. A player without an account should see the general failure and empty balances.

Right now `BankService::DispatchMsg` checks whether the sending stub has a bank account. If it doesn't, it logs a warning naming the message class and returns true without replying. The server logs that and moves on, but the client's button is waiting for a result message that never arrives. On the client side the bank just looks hung.

The fix in that branch is to send back the result message that matches the request. I'll only reply to stubs of type `VSV_VIR_CLIENT_STUB`. A null stub, or a server-side stub, has no button waiting, so it keeps the plain return. Going by the client's texts, each result type has its own code for the general failure, and no other cause fits an absent account. That is 8 for save, 8 for withdraw, 9 for transfer and 2 for a password change. A bank-info request gets a default `BANKMSG_CC_BANKINFO_RESULT`, which I take to be empty balances. Any other message ID still gets no answer, as now.

I could create an account on the fly instead, but that would give the player money rows they never opened. A failure answer is enough to release the button. I'll keep the failure codes as named local enum values inside the branch, since nothing else uses them.

The second problem is in the refusal codes. In `Withdraw`, a wrong password returns 4. In `Transfer`, a missing receiver returns 6 and a wrong password returns 4. These numbers are index rows into the client's result texts, and those rows don't line up. The client's row for a withdrawal password refusal is 5. For a transfer, the missing-receiver row is 4 and the wrong-password row is 6.

I'll put those three values in a file-level enum with a comment saying they are client row numbers. That way the next reader won't "fix" them back to a shared value. The other codes stay as they are: 3 for bad amounts, 1 for not enough money, and 5 for a transfer to oneself.

One edge case is that `Transfer` checks the receiver before the amounts and the password. A request with both a bad receiver and a bad password is therefore reported as the receiver problem. I'm leaving that order alone. I should also check that nothing else, such as logging or the bank test helpers, compares these return values against the old 4 and 6.

Existing tests have to follow the new codes. The wrong-password withdrawal box changes from T10922 to T10923. The transfer case in `RequestsPastTheClientsChecksMoveNothing` changes from T10943 to T10941. I'll also add a scenario player, Cid (account 1003), who has a player record but no bank row. The new test asserts that `Bank().FindAccount(1003)` is null, then sends each request and checks the box the client shows, for example T10912 for a save. It should also confirm that each request gets exactly one answer and that no money moves.